Today, when a Fuelio export is imported, any cost entry that only sets a reminder is turned away as a broken maintenance row. The reminder on a real cost entry is silently lost. Users then have to re-enter their service reminders by hand. The import should keep these reminders: the vehicle they belong to, their title, their due date and odometer, and how often they repeat. Importing the same file again should not add them twice.

Right now the Fuelio reader handles a reminder-only row in one way: if the row has no cost and has a reminder odometer or a reminder date other than 2011-01-01, it calls `b.broken` with `ReminderReason()` as a Maintenance kind. The file model has no place for reminders at all. So I need an `ImportedReminder` with a due date, due odometer and repeat interval, a `reminders` vector in `ImportFile`, and a builder entry point. The due date is optional, unlike the dates on readings and maintenance. Fuelio writes 2011-01-01 to mean "none", and a reminder can be due by odometer alone.

In `FileBuilder` I follow the existing pattern. The reminder goes into `file_.reminders`, and its pending date index goes into a parallel `reminderDates_`, with -1 when there is no date. `finish()` then resolves each reminder through the same `resolve` call, using `RowKind::Other`, and compacts the vector the same way maintenance is compacted. I need to check that `resolve` treats -1 as "nothing waiting". I trim the title and map the vehicle key through `vehicle()` the same way the other rows are handled.

The planner needs to dedupe against the stored reminders, count reminders in its total, and refuse them as Other.

Tests should cover:
- a reminder-only row;
- a cost row that also carries a reminder;
- a row due by odometer only;
- a reminder date that does not parse, which should give a broken row;
- importing the same file twice, which should add no duplicate reminders.